Several test files each carry their own copy of the loopback port probe, and the end-to-end test also keeps private copies of helpers for free ports, waiting on a condition and running the server as a child process. Gather these into shared test support so the suites probe the server identically and stay consistent.

In this test file, `PortaAceita` opens a loopback TCP socket, tries to connect to the given port, and returns whether the connect succeeded. The same body appears word for word in the web-server test and in the end-to-end test. The end-to-end test also defines its own `PortaLivre`, `Aguardar`, an executable-path helper and the `Processo` spawner. I am moving all of these into a shared support header and source under `vorzo::teste`. In this file the work is small: include the new header, add a `using vorzo::teste::PortaAceita`, and delete the local definition.

The behaviour has to stay exactly the same, so I am moving the body unchanged and not rewriting it, for example by adding timeouts. Existing callers should see no difference. The system headers this file used for sockets are probably now unused here. I still need to check that nothing else in the file depends on them before I drop them. There is nothing new for a test to pin down. The existing suites still building and passing is enough.